Today every program builds its record state on an in-memory record manager, so record files vanish when the program exits and are never seen by the suite's other programs. A program's record state should by default use record files on disk that all the suite's programs share, and tests should still be able to supply the memory engine.

RecordState holds the engine this process talks to, and its default is currently MakeMemoryRecordEngine(), which keeps files in a store inside the process. That was fine while the memory engine was the only one. Now a disk-backed engine exists in a separate header, so real programs should get that engine by default. I change the default to MakeFileRecordEngine() and include the file engine's header in place of the old record_engine.h, which has moved. I keep the shared_ptr<RecordEngine> type so tests can still assign a memory engine, and I update the comment to say so.

What I still need to check is every test that builds a RecordState and relies on the old memory default. Those tests probably need to set the engine to the memory engine explicitly, or they will start creating files on disk. A test should confirm that a fresh RecordState reaches files on disk, and that swapping in the memory engine keeps the lock-wait tests working with the replaced sleep.